The main window benchmarks measure start-up to the first painted picture, a full repaint, and a program-and-verify run, but nothing times the window's constructor by itself. Now that skin pictures are drawn only when first shown, the cost of just building the window should be tracked separately.

The benchmark file has BM_MainWindowStartup, which covers constructing the window through to its first painted picture. It also has a repaint benchmark and a program/verify benchmark. Pictures are now deferred until the window first shows them; the accompanying tests check that nothing is drawn after construction alone. So the startup number mixes construction with first-paint drawing, and a regression in either one hides in the total. I want a benchmark that times only TMainForm's construction against an existing program's app, with no show. That measures everything done before the first show, while the skin pictures wait.

I follow the existing pattern: a ProgramFolder and a Program set up outside the loop, with a TMainForm built and destroyed on each iteration. Destruction therefore lands inside the timed loop, which I accept. DoNotOptimize on the window's address keeps the construction from being elided. I report in milliseconds like the others and update the header comment to list the constructor.